A process that allocates 16-bit shared blocks through the WOW memory layer cleans them up when it exits normally. If it is stopped by a signal instead, such as Ctrl+C (SIGINT), a termination request (SIGTERM) or a hangup, its named shared-memory objects stay in /dev/shm, and other processes then count them as live blocks. The manager is usually stopped with Ctrl+C, so this happens often. A process ended by one of these signals should leave no blocks of its own behind. Blocks it inherited from a parent must stay untouched.

Today TWowMemory::RegisterCleanupLocked registers an atexit handler the first time a block is created. That handler calls FreeOwnedAtExit, which frees everything the process owns. This only runs on a normal exit. When SIGINT, SIGTERM or SIGHUP arrives and the disposition is the default, the kernel ends the process and no atexit handler runs. Every shm_open'd name, built by BlockName as "/" + prefix + tag + "-" + selector, stays in /dev/shm.

The block table can't be used from a signal handler. It sits behind a mutex, it is a map of TBlock holding std::string, and its cleanup path calls munmap and erases entries. Taking a lock or touching containers inside a handler could deadlock or corrupt state. So I'll keep a second, fixed-size record of names that the handler can read safely. It will be an array of slots, each with an atomic owner pid and a fixed char buffer holding the full "/dev/shm" + name path. I'm not sure shm_unlink is on the async-signal-safe list, but plain unlink is, and on Linux a POSIX shm name maps to a file under /dev/shm. So the handler only calls unlink on those paths. The record lives in a heap object that is never deleted, so it can't be destroyed during static destruction while a signal is arriving.

The owner field matters after fork. A child inherits the parent's record, but the parent's blocks must survive when the child dies. Storing getpid() when a name is added lets the handler unlink only slots whose owner matches the current pid. The slot is filled first and then published with a release store. The handler reads it with an acquire load. Removal clears the owner when a block is freed normally through the Owned() path, right after shm_unlink, so the handler won't act on a name that is already gone. There are 256 slots. If they run out, Add silently does nothing and those extra blocks fall back to the old behaviour. Paths are cut to 64 bytes, which should be enough for the prefix, tag and four hex digits, but I should check how long NamePrefix and the tags really are.

The handler unlinks, resets the signal to SIG_DFL and raises it again. That way the process still ends by that signal, and a parent's waitpid sees WIFSIGNALED with the same signal number. The other choice, calling exit from the handler, is not async-signal-safe. It would also hide how the process ended from whoever is waiting on it.

I only install the handler where the current disposition is SIG_DFL and it is not an SA_SIGINFO handler. Those are exactly the cases where the process would have ended anyway. If the host program has its own handlers, or ignores SIGHUP (under nohup, say), I leave that alone. Installation happens once, from RegisterCleanupLocked, next to the atexit registration. I'll rewrite that function with an early return so both steps happen under the same FCleanupRegistered guard.

The test forks a child that allocates three blocks and raises SIGINT, then does the same for SIGTERM. It checks that the child died of that signal and that only the parent's single block is still counted. The parent's block stays alive across both children, and freeing it at the end still returns 0.